Postal codes on the customers page are kept as whole numbers, and this loses data. A British code such as "BS1 4RN" becomes 0, and a German code such as "01067" loses its leading zero and is stored as 1067. It then collides with a different code. Searching by part of a postal code also fails, because the code is matched as an exact number and not as text. Billing and shipping postal codes should be stored, listed, searched and read back exactly as the user typed them, letters, blanks and leading zeros included.

Today TCustomerInfo holds PostalCode and ShipPostalCode as qint32. CustomersPage::customerFromEditBoxes runs the box text through wholeNumberOrZero, so anything that is not a plain integer silently becomes 0 and leading zeros drop. listRowFromEditBoxes then formats the stored number with QString::number, so the list shows "1067" for "01067". In listCriteria both codes go through number(...), which by the search contract means an exact match and no criterion when the value is 0. A postal code is an identifier, not a quantity, and the integer type is the cause of all three symptoms.

I could validate the boxes or zero-pad the numbers, but that only suits one country's format and still cannot hold letters. The honest fix is to make the two fields QString in the struct. Then customerFromEditBoxes copies the box text as is, listRowFromEditBoxes puts it in the row directly, and listCriteria treats both codes with text(...) like City or State. They then match anywhere inside the field as LIKE patterns. I also update the comment on listRowFromEditBoxes, which no longer needs to say the codes appear as stored numbers, and the search documentation, so that only the ID is matched exactly.

Other places have to follow. The database column type and whatever binds PostalCode probably need to move to a text type. Server tests that used PostalCode as the INT column for overflow and conversion errors need another integer column, such as Orders.Quantity. Existing tests that compare PostalCode to 7621 become string comparisons. An empty code now simply means no criterion, which fits the text rule.

The test should type a British and a German code pair, add the customer, and check the stored values and the list cells exactly. It should then search by fragments: a lower-case piece like "bs1 4", a middle piece like "1A 1", and "0106". It should run this both against the database and against the already-listed rows. A neighbour stored with "1067"/"1069" makes sure leading zeros really distinguish the entries.